The page view panel tries to switch off page scripts in the web engine's settings. When the engine calls for that cannot be found, it quietly goes on and shows pages with scripts running. That breaks the panel's first rule, that scripts are off before any page is shown. The view should never show a page while scripts might still be on. When scripts cannot be switched off, the panel should show no web content at all and state plainly why. It should also be possible to test this failure path by making an engine symbol look missing.

Today the constructor makes the web view with wxWebView::New and Create, then calls switchScriptsOff. That function looks up webkit_web_view_get_settings and webkit_settings_set_enable_javascript_markup with dlsym on RTLD_DEFAULT. It sets the markup flag to 0 only if both lookups succeed and the view has a native backend. If either symbol is missing, or the backend is null, it does nothing. Nothing reports the failure, so the view is added to the sizer, hover and navigation handlers are bound, and pages load with scripts on. Even when the call does happen, nobody checks that the engine accepted the setting.

I'll split this into two steps. The first finds all three engine calls before any view is made: get settings, set markup, and now also get markup so the setting can be read back. The second applies the setting to a created view and returns a reason string when it fails. An empty reason means scripts are off. Looking up the symbols first means that if one is missing, no web view is created at all. There is nothing to tear down. The read-back covers the case where the setter exists but the setting doesn't stick. I'll also treat a null backend or null settings pointer as a failure. At the moment those cases are silently skipped.

I could have kept the old shape and just logged a warning, but that still shows pages with scripts on, which is the exact thing the rule forbids. I could also have disabled JavaScript on the view another way, but wx 3.2 has no switch for it, as the existing comment notes. So the view has to be dropped, and the panel shows a wxStaticText with the reason in its place. The reason is kept in a new failure_ member and exposed through Failure(), so callers and tests can read it. HasWebView() already returns false when web_ is null, and that now covers this case too.

The edge cases are all about cleanup. If Create fails, I delete the unparented object as before. If Create succeeds but switching scripts off fails, the view is already a child window, so I call Destroy() rather than delete and then null out web_. After that the existing path (connectLinkHover, sizer add, the event binds) runs only when failure_ is empty and web_ is set. Calls like ShowHtml and Go must then do nothing. They probably already guard on web_, but I need to check that before relying on it.

To test this, the lookup has to be replaceable. I'll add an engineLookup_F parameter to the constructor, defaulting to nullptr, which falls back to dlsym on RTLD_DEFAULT. Existing callers keep working. The header's rule 1 text and the HasWebView comment need updating to describe the dropped view. The reason text names the missing symbol, so a failure is easy to diagnose.

The test should loop over each of the three symbols and make just that one look missing. For each, it checks that HasWebView() is false and that Failure() contains the symbol's name. It also checks that the panel's only child is a wxStaticText whose label equals the failure text, and that ShowHtml and Go leave LoadedCount() at zero. The "setting stays on" path is harder to force from outside, so the missing-symbol cases are the ones the test can cover.